RTCP sender reports on video streams pair the current wall-clock time with the RTP timestamp of the key frame just sent. That timestamp marks when the picture was taken, not when it went out. Encode and queue delay differ from frame to frame, so receivers see their timeline jump at every report, which upsets lip-sync and playout. The wall-clock half of each report should match the moment the picture was captured, at least for 90 kHz video. Other media should behave as before.

Today rtcp_update_stat_after_send, when given a nonzero rtp_timestamp, takes ntp_now and stores it with that timestamp in tv_rtp and t_rtp. Those two values become the anchor pair of the sender report. The timestamp is the capture time, but the wall clock is read at send time. The gap between the two holds the encode and queue delay, and it changes from picture to picture, so the mapping wobbles.

The camera's encoders stamp video with the monotonic clock in 90 kHz ticks. That lets me work out how old the picture is: read CLOCK_MONOTONIC, convert it to 90 kHz in 64-bit arithmetic truncated to 32 bits, and subtract the timestamp with unsigned wraparound. Then I pull the NTP "now" back by that age with timeval_subtract. I only apply this when the timescale is 90000. If the age is more than 2 seconds' worth of ticks, I treat the timestamp as coming from some other clock and leave "now" as it is. A timestamp slightly in the future wraps to a huge unsigned value and falls into the same bucket. Audio and other clock rates keep today's behaviour.

The function now needs the timescale, so the prototype and both callers change. rtp_data_send passes media->timescale. note_delivery falls back to 90000 when si->media is null. That fallback assumes video, which is probably right for that path but deserves a look. A test should check three things: a timestamp taken from the current monotonic clock shifts tv_rtp back by about its age, a timestamp more than 2 s away leaves tv_rtp unshifted, and a non-90 kHz timescale is never adjusted.